The file of real services mixes two kinds of thing. It holds the clock, the beep and program end, and it also holds the Qt dialogs that ask for input, show messages and run modal windows. That ties it to widget code. I want this file to keep only the clock, beep and program end, with includes written relative to the source root now that sources sit in subfolders.

Today this file implements SystemClock (time and date text, and a sleep through QThread::msleep), SystemBeeper, and DialogPrompts. DialogPrompts builds a QInputDialog named "inputBox" with the title "Velmora". It turns carriage returns in the prompt into line breaks and returns an empty string when the dialog is not accepted. It also shows a QMessageBox named "messageBox" with no icon and a single Ok button, and runs any other dialog with exec. Those dialogs are why the file pulls in QDialog, QInputDialog and QMessageBox and keeps its own kTitle.

I am removing DialogPrompts here and in the header, along with the now unused includes and kTitle, and updating the header comment. The clock, beep and program-end code stays as it is. I am not leaving a thin forwarding class behind. The prompting now probably belongs with the window code, so I still need to check who constructs DialogPrompts and whether the Prompts seam survives in its current form. Wherever prompting ends up, it has to keep the same behaviour: empty text on cancel, the carriage-return conversion, and the object names that tests likely use to find the dialogs. The include paths change to "app/realservices.h" and "common/seams.h". A build check should confirm that nothing still refers to DialogPrompts. Tests that drive the input and message dialogs by object name should still pass.